The library store tests check reported messages against bare numbers such as 65032 and 65034. These are the same magic numbers the library manager passes to Tell and LibraryText. A reader cannot tell which message is meant, and if the code and tests drift apart, nothing shows it. The tests should name each expected message by meaning, the same way the production code does.

CEDSLibManager::Load reports a missing index folder by calling Tell with 65032 and that id's library text. RegisterDevice reports a product name that matches another vendor's device with 65034. The library store tests assert these literal ids next to the English texts. The production side is moving to named message ids in a shared druvon texts header, so the tests should use the same names. Otherwise the test and the code only agree by coincidence of the literal, and a renumbering would be hard to follow. The other test suites in the project are getting the same treatment.

I'll include the druvon texts header in the test file. I'll compare events.messages[0].first with kSystemPathWrong and kDeviceNameOfOtherVendor. I'll keep the literal string comparisons in the second field, because they still check that LibraryText returns the expected wording for each id. The test logic and the counts asserted stay the same. Only the way the ids are spelled changes, so the tests should still pass as long as the named constants keep the old values.